The log file reader prints its errors straight to standard error, so a caller cannot see or handle them. Callers should receive the reader's problems directly, and the test that reads a gateway's entries back should check that nothing went wrong while reading.

At the moment this test helper, ReadGateway, builds a CLogFileReader from just the gateway, root directory and time range. It collects every entry but never looks at what the reader complains about. Those complaints go out through the reader's error path, which probably writes to standard error. As a result a broken database could pass the round-trip check as long as the entries that did come back happened to match. The reader's constructors now take an IReaderMessages sink as their first argument, so this call site has to change regardless.

The reader test already has CRecordedMessages in tests/common, so I'll reuse that rather than capturing stderr. In ReadGateway I create a sink for each read, pass it to the reader, and once the loop ends I check that its m_strText is empty. The data written here is sound, so any message would mean a real fault. The check does not cover a missing folder, since such folders are skipped silently. It also guards every caller of the helper at once.